Engine.run today only accepts an iterable of candidate dicts, and it does all its work in one private path: it plans the settings, opens the iterable, makes the callback scorers and decides which failure to raise. We want other run methods, such as one that takes columns of ids, scores and groups, to work with exactly the same configuration and failure precedence while feeding candidates from their own source. Reusing the behaviour matters so that refusals, interrupts and callback errors act the same whichever way candidates arrive. Engine.run's own behaviour must not change.

Right now the run header declares only engine_run. Inside the implementation, an anonymous namespace holds RunResult, RunObjects and a single execute function. That function calls plan_for on the engine, returns the plan's error before anything is read from the iterable, builds a DictSource from PyObject_GetIter with the plan's keys and sequence check, makes the callback scorers and runs the pipeline. RunObjects owns the DictSource directly, which ties the whole flow to dict iterables. A column-based entry point cannot reuse any of this, so it would end up copying the precedence logic: interrupt first, then pipeline error, then source error, then callback error, else the Outcome.

I'll split execute into two exported halves. configure_run plans the settings and creates the callback scorers. It returns false with *refused set when the run must not start. run_configured takes any korvane::CandidateSource plus a callable that yields the source's recorded error, so each source keeps its own error slot and the precedence order still lives in one place. RunResult and RunObjects move into the header. RunObjects stops owning a source; the caller owns it. The struct gains the SequenceCheck pointer and a SourceReading that records axis names in registration order, the group key list (group maxima keys followed by requirement keys), and whether cost and cover are read. A column source needs those facts to validate its input, and a dict source gets them from the plan's keys. A refusal has to happen before any input is touched, so a generator stays unstarted and a column is never opened.

For planning, I'll add plan_of(settings), an uncached plan, next to plan_for(engine). The header comment says the engine's cached plan is used when an engine is given. cost is set only when the budget holds Budget::Tokens, and cover follows coverage_objective.

Tests should pin down several things. Engine.run keeps its failure order unchanged. A refused configuration leaves a generator unstarted. The column run raises the same refusals as the dict run. A source error outranks a callback error but not an interrupt or a pipeline error. The RunResult error is raised only after RunObjects is destroyed.